When a group is rebuilt, the members that stay put are sorted back to their recorded positions by list surgery in UndoJournal, and the group test does its own splice to reorder members. Both code paths poke at the group's member list from outside. Putting a member back where a record saw it should be something the group does itself, so that callers stop reaching into its list.

Right now BuildGroupForm calls container->GetMemberList() and works on the list directly. It pulls out every drawable for which HangsOnGroup holds, stable-sorts those by positionBefore, and inserts each one at positionBefore, clamped to between 0 and the current list size. The test GroupWithJunctionLink splices the last member to the front by hand. I want to move this logic into PrimitiveGroup as ReturnMembersToPositions. It takes a predicate, so HangsOnGroup stays in UndoJournal and the group never has to know about junctions. I'm keeping the algorithm exactly as it is, including the stable sort, which keeps equal positions in their old relative order, and the clamp, which covers stale or out-of-range positions.

Once the group owns this, the null check on GetMemberList goes away in the journal, because the group always has its own members_. The header needs <functional> for the std::function parameter. In the test I'll set made->positionBefore = 0 and call the new method in place of the splice. That test should still show the link sitting between the members instead of at the end, and the group records should come out the same.